The header of the fast sweep class says nothing about two things it already does. Points whose Delaunay neighbours are all scanned visit only the open triangles that lie within their reach. In passes after the first, runs of quiet points are skipped whole. The hook that skips those runs is declared among the private helpers, apart from the other overrides of the base sweep. The comment on the "other point level with it" field only covers none or one. The documentation and the declarations should say what the code really does.

Right now the top-of-file comment stops at the rule about when a point revisits triangles it has seen before. Yet the class already has `Busca_Candidatos`, "the triangles point i must visit when its accepting edges are known to lie near it", and it overrides `Pasa_Quietos` to pass over runs of points. A reader of the header learns neither idea. I want to add a short paragraph saying that a point with all its Delaunay neighbours scanned can only be accepted by an edge whose second corner is within `Alcance_Aceptacion`. Such a point therefore visits the open triangles with a corner near it, plus the ones the reach does not cover, plus the ones whose visit has an effect. In later passes, runs with nothing near them are passed over whole. That paragraph describes behaviour only and does not restate the code.

`Pasa_Quietos` is an override of `Barrido`, like `Triangulo_Cerrado`, `Empieza_Punto` and `Acaba_Punto`, but it sits in the private block between the helpers. C++ allows a private override, and calls through the base still reach it, so nothing changes at runtime. Still, it reads as if it were an internal helper. I am moving it next to the other overrides rather than adding a comment to explain why it is private. No signature changes, so callers need no edits.

The comment on `otro_en_franja` says -1 means none and otherwise it is the one other level point. The field probably also holds a marker, `kVarios_En_Franja`, when several points share the row. I still need to check that this constant exists and is what gets stored, so the comment names the right value. These are comment and placement changes only, so existing tests should pass as they are and no new test is needed.